When a game's first start fails, the launcher rolls back to the retained previous version. It moves the executable tree, then rewrites "installed.json" and the installed manifest, then writes the hold, as separate steps. If the process is killed between them, the folders and the state files disagree, and nothing finishes the job later. A rollback should either complete on the next run or already look complete to everything that reads the installed state.

Separately, repeated failed starts of the same release each count as a first failure. The hold should instead count how often that release has failed.

Today `roll_back` takes the install-root lock and locates the live tree from the installed manifest. It bails out unless the tree can be rolled back, the game is not running and `previous_tree_intact` holds. It then calls `install::rollback_tree`, then `config::rollback_installed`, then `hold_release`, and ignores the hold's failure. Each step is a separate write, so a kill after the tree swap leaves "installed.json" naming the failed version over the old tree. The `HeldRelease` it builds carries only counter, version and time, so the number of failures never grows.

Reordering the steps cannot fix this, because any order leaves a window. I'll write a journal first instead: a record in the install root, written atomically through a temporary before anything moves and deleted as the last step. It holds the failed manifest's tree root, the exact "installed.json" text to write, and the hold. While the record exists, the readers answer as the finished rollback will. `installed_object` parses the recorded text instead of the file on disk, and `installed_manifest_file` points at "installed-manifest.prev.json" while that file is still there. To produce the recorded text I need the "installed.json" builder as a standalone `installed_text`, split out of the write path. The tree logic and `previous_tree_intact` move out of the launch code into a rollback module that exposes `roll_back_release`, which returns nothing when it gives up. The launch code then reports a closed-immediately outcome.

Finishing has to be safe to repeat, because a kill can land anywhere in it. The steps are: promote the previous manifest while it exists, write "installed.json" and the hold, delete the previous manifest, and delete the record last. Every write reuses the same temporary, so a later run takes over whatever a killed one left there. If the rollback is given up before anything moved, or the process died before the record was complete, the leftover record or temporary must be dropped. A record that does not parse as one, with all three fields required, counts as none.

The hold's count comes from `hold_after_rollback`. If the recorded hold names the same counter and game version, the new count is its count plus one, even when that hold is no longer in force. A hold with no count reads as one failure. Any other hold, or none, starts at one. Tests should pin those cases, and also check that the readers follow a pending record and that repeating the finish steps is harmless.